When the program is started from the desktop, the first-start wizard and other windows such as the DCC window can appear without the program's icon. Every window, including the wizard that runs before the main window, should show the program's icon consistently.

The prompt test already checks that a freshly built TFirstStartWizard and TDccWindow have a non-null windowIcon(), but it builds them without setting any application-wide icon first. That leaves it unclear where these windows get their icon from. It also means the test does not reproduce the real desktop start, where the wizard runs early, probably before the rest of the startup code has set anything up. My guess is that the icon is assigned too late or only on some windows, so the wizard misses it.

I want one helper that produces the program's icon, exposed through a program_icon header. Startup should install it on QApplication before the wizard is created, so every window inherits it instead of each window setting its own. In the test I call QApplication::setWindowIcon with that helper, as the desktop start does, and then check that both the wizard and the DCC window still report a non-null icon. The startup path in the application itself also has to change to make that call early. Because the test sets global application state, later tests in the same run may see the icon. That is harmless here, but worth keeping in mind.